A fieldmap run refuses to save a result over a file that an open document, the current document or the run's inputs already hold. A document that has not been saved yet still owns its file name, but nothing on disk backs it. When such a document is named like the result, the run should still refuse, whether that document is current or another one is. It should report that the file is the file of an open document and leave the disk untouched. Otherwise a later save of either would clobber the other.

The guard before `zrSaveFMRAndSTC` already handles the cases the test covers today. The FMR route protects the magnitude document, the EPI document and the run's own inputs. The NIfTI route protects the document that is current when the result is saved. Every one of those cases names files that exist on disk: the FMR input case opens no document from them, and the others open their document from them. That comes from the fixture's `Document("fm_phase_radians.fmr", "fm_magnitude.npy", true)` at the top and from `openSeries` on the NIfTI route. So nothing shows whether the guard still recognises a holder whose file is only a name.

I suspect it doesn't. The likely cause is how "the same file" gets decided. If the check asks the filesystem whether the two paths are one file, an equivalence test like that fails or errors when either path is missing, and the pair passes as distinct. There is also a second wrinkle. The document names its file with a full path, while the result name has no folder and is resolved against the output location. Comparing the raw strings would miss that match too. The comparison in the save guard needs a look. It should fall back to comparing normalised absolute paths when a file is absent, so that "one file all the same" holds with or without disk backing.

I'd rather not skip held files that don't exist. Doing that would reopen exactly the clash the guard exists to stop. I also don't want to write the result first and detect the clash afterwards, because the test already insists the host is never asked to save. The fix belongs in the path-identity step shared by all holders. Then the current document, other open documents and run inputs all get the same treatment.

For the test I'm adding two NIfTI-route cases flagged as not made. In each, both `fm_phase_radians.fmr` and `fm_phase_radians.stc` are removed from disk after `Reset()`. The document is then opened through `Document(..., false)`, which I take to create an unsaved document under that name. One case leaves that document current. The other, `Holder::Other`, calls `Current()` so a different document becomes current beside it. That case exercises the "another open document" path rather than only the current one, and both keep the line "is the file of an open document".

The existing expectations stay for every case. The failure reads "The result could not be saved: fm_phase_radians.fmr", no `zrSaveFMRAndSTC` call appears in the log, the report line is emitted, and there are no setup errors. For the unmade cases the file-content check changes. I assert that neither file exists afterwards, which proves nothing was written. I then restore both files from the saved `header` and `data` bytes, so later iterations start from the same disk state. Each case gets a fresh host but shares the files on disk, so this restore matters. The new `made` field defaults to true so the older entries need no edits.

One edge I'll watch is the `.stc` companion. The guard probably reasons about the `.fmr` name only, and the test checks both files stay absent. I also need to confirm that `Document` with `false` really leaves nothing on disk, or the "not made" premise is hollow.